The test where both flags are set, BothFlagsSaveTheEEPROMAroundBothDownloadsAndRestoreItAt19200, is flaky. It simulates the new firmware clobbering the EEPROM by watching the UI status text for the firmware label, then overwriting the sensor's memory. That means the clobber can land at the wrong moment relative to the backup or the restore, depending on how the sensor thread and the test thread are scheduled. The clobber must reliably fall after the backup and before the restore, so the test proves that the EEPROM is really restored.

Right now the test arms a mirx_test::When that fires once StatusText() contains kFirmware and then calls sensor->SetMemory(Pattern(99)). The status text belongs to the UI side, and it is updated on its own schedule. Display boxes are now moving toward laying out at most once a frame, which makes it even less tied to what the sensor is doing. So the condition can become true late or early compared with the boot loader's progress. The clobber can then hit before the backup is read or after the restore is written, and the test either passes without proving anything or fails for no real reason.

The event that matters is the sensor's boot loader taking the final S-record of the second download. After that, the next step is the restore. I'm giving UpdateFixture::Start a second parameter, a callback for each BootRecord, wired into Options::on_boot_record. In the test, the callback counts records with a shared atomic, because it runs on the sensor's thread and the lambda is copied into the options. When the count reaches the total of ProgramMemoryRecords() and FirmwareRecords(), it writes Pattern(99). Tying the clobber to the sensor's own thread avoids any race with UI text.

The test should also check that exactly that many records were taken after Arm(). This catches a wrong count that would otherwise skip the clobber silently and give a hollow pass. The existing check that Memory() equals the original memory stays. Existing callers of Start keep working through the default empty callback.